A snapshot pass encodes its picture of the event without holding the state lock. While it is doing that, the operation can end, and the last snapshot of that event can be queued and even delivered. When the slower pass finishes, its older picture is still queued and reaches the back office after the newer one, which tells the back office an outdated story. An older picture of an event should be dropped once a newer picture of the same event has gone ahead of it. Later pictures should still go out as usual.

Today queueOwedSnapshot takes the lock, calls keepRosterLocked and installs the envelope. Nothing compares the envelope's build against what was already queued for that event. keepRosterLocked keeps the roster only when none is kept yet or it is newer than st.snapshotRoster. The exception is a roster with no ticket lists (the "unfit" case), which clears st.snapshotRoster outright. encodeSnapshot returns an empty SnapshotRoster for that case, with no build and no eventID. So the state can forget which picture was queued last.

I want st.snapshotRoster to always record the last picture's build and eventID. The unfit result will therefore carry build and eventID without any lists, and keepRosterLocked loses its early exchange to nullptr and just compares builds. Then, under the lock and before keeping or installing anything, a supersededLocked check drops the envelope when the kept roster is for the same event and has a strictly greater build. A different event, or a build that is not older, passes through. Code that reads snapshotRoster->tickets probably needs a look for null lists. The test takes an owed snapshot, queues "operation_ended", and clears the queue. It then checks that the stale pass queues nothing, and that a fresh "ticket_block" picture still queues.